The command-parsing checks sit apart from the logger simulation and test the parser function directly, when what matters is how the simulated logger reacts to a text. Those checks are going away, so the tricky texts they covered must still be tested through the logger's own behaviour: lowercase or over-long commands, an unknown rate letter, and a MAIN block with an empty field.

Today a parameterized SimCommandParse suite feeds texts to parseCommand and checks the CommandKind, the rate letter, the good flag and mainValid. That ties the tests to the parser's interface, while which command a text is already shows in the logger's journal. QuietCommandsAreJournaledOnly already sends quiet texts in pieces amid garbage and checks the journaled kind, with HELLO as "unknown". ReadWriteRoundTrip already loops over bad MAIN blocks that must change nothing. I fold the edge cases into those two loops and do not keep a separate parse suite, so each case goes through the full byte stream.

For the journal I add "strt", "STRTX" and "RATX", each expected as "unknown". This pins down that matching is case-sensitive, that a known prefix with extra characters does not count, and that a rate with an unknown letter is rejected. For MAIN, the old case "MAIN,1,,3" also had the wrong field count. So I use a block of exactly 27 positions where only the third one is empty. That checks that an empty field alone makes the write change nothing, and is not read as zero. Whether the GD/NG checks are covered by the logger tests still needs a look.